The platform layer decodes UTF-8 from the system, such as the kernel release name and the executable's path, by calling into wxWidgets. That pulls a GUI toolkit into low-level code, and how malformed input is handled is left to it. We want a self-contained UTF-8 to wide decoder that sits beside the existing wide-to-UTF-8 encoder and handles bad bytes in a defined way.

Today `WideFromUtf8` in the system-info code hands its bytes to `wxString::FromUTF8`. I am removing the wx and X11 dependencies from that file, so it needs a decoder in the text-encoding module, next to `WideToUtf8`. I mirror that function's policy: anything that is not a Unicode scalar value becomes U+FFFD. For each lead byte I work out the sequence length and the smallest code point allowed for that length. I check that the whole sequence fits in the input before reading any continuation byte. Then I reject overlong forms, values above 10FFFF and surrogates.

On any failure I emit U+FFFD and advance by one byte only, so decoding picks up again at the next byte. Each stray continuation byte therefore gives its own U+FFFD. Storing the code point straight into a wchar_t assumes wchar_t is 32 bits, which is probably true on this POSIX target, but I should confirm it. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, lone continuation bytes, and correct decoding after an error.